Setting a cell's text on the table view calls the host's cell-changed hook with the view's language resources current. That hook can run once per cell of a large table. Each call finds the language library again and switches the resource handle through function calls, and this cost adds up. I want this per-cell path to be cheap. Its behaviour must stay the same. The hook must see the library for the language currently in effect, including after a language change. Whatever handle was current before must come back afterwards, even if the hook changed it. If the view's library is already current, nothing should be undone.

Today `SetCellText` stores the field and then, for any change other than `FieldChange::Unchanged`, calls `HeldLanguageResources()` to get the library. It then builds a `LanguageResourcesAround`, which reads `AfxGetResourceHandle()`. If the result differs from the library, it calls `AfxSetResourceHandle`, and its destructor calls that again to restore the old handle. So every cell costs one library lookup and up to three calls into the framework. The framework only wraps a static handle that starts as null, and `AfxGetResourceHandle` answers with the application's module while the handle is null.

The framework will expose that handle directly as `tq3::fw::currentResourceHandle`, and `AfxGetResourceHandle`/`AfxSetResourceHandle` will read and write it. The scope object can then load and compare the global inline.

I have to keep the semantics of the null case exactly. When nobody has set a handle, the previous handle has to be treated as the application module, as `AfxGetResourceHandle` reports it. If that equals the held library, there is nothing to switch. Otherwise the application module is what goes back afterwards, the same way CSwitchResource restores it. So the constructor first checks whether the raw value equals `held`. Only if the raw value is null does it fall back to `AfxGetResourceHandle()` and compare again. `switched` defaults to false, and the destructor writes `previous` back only when it switched. That write happens regardless of what the hook did to the handle in between. When the library was already current, the hook's own change stays, which is intended.

For the library lookup, I read `tq3::LibraryLanguage()` and index `keptLanguageLibraries` when the language lies within the array, using `std::size`, which needs `<iterator>`. If the language is out of range or the slot is still empty, I fall back to `HeldLanguageResources()`. That covers the first hook for a language and languages outside the five. I believe `HeldLanguageResources` fills that array, but that still needs a look to confirm. Reading the language on every set matters because the language can change between calls, and a cached single handle would go stale.

Separately, I tidy the storing part. The `CString` for converted text is only needed when the column doesn't keep text as given, so I make it a `std::optional<CString>` and emplace it only on that path. `cell` starts as `text`, and one `StoreField` call serves both paths. The negative-column early return stays on the converting path only, as before.

A test should walk through several languages, including 0 and 2, a value outside 0 to 4 such as 7, and the original language. For each step it should check that the hook sees the right library, or `OwnModule` for the out-of-range language. It should also check that the prior handle is back afterwards even when the hook switched to another module. Two more cases need pinning down. After `AfxSetResourceHandle(nullptr)`, the raw handle should end up equal to `ApplicationResourceModule()`. When the library is already current, the hook's own switch should persist.